The sources no longer match the project's agreed formatting style. Lines run past the column limit, include blocks are out of sorted order, and wrapping is done by hand in different ways in different files. This rule catalogue table is one such spot. Any formatting check fails, and unrelated whitespace churn clutters real reviews. The code should be brought in line with the formatter's output across the tree, including this table. No behaviour should change: the same 19 rules, in the same id order, built the same way.

The `catalogue` array currently lists each of its 19 `RuleCatalogueEntry` values on its own line. Built rules come through `row<...>()`, and the rest are brace pairs of a `unbuilt::` rule info pointer and `makeUnbuilt`. The formatter does not keep that layout. It packs the brace-initialised elements two per line and aligns them into columns, so this file disagrees with the formatted output. The other files have the same kind of drift: includes out of sorted order, over-long expressions and lambda arguments wrapped by hand, and the `unbuilt` `RuleInfo` definitions moving to designated initialisers.

I could fence the table with formatter-off markers to keep the one-entry-per-line look that the "one line each, in id order" comment describes. I would rather not add exceptions for a purely cosmetic layout. Accepting the formatter's two-column packing keeps the tree uniform and stops the formatter from fighting future edits. The catch is that "one line each" stops being literally true, so the comment's wording probably needs a look. The part of it that matters, id order, still holds, because packing only changes the line breaks.

The main risk is losing or reordering an entry during the reflow. I check that all 19 entries remain: nine lines of two, plus `touchTargetSpacing` on its own. The order must still run from `a11yElementFocusBox` through `touchTargetSpacing`, with the four `row<>` entries in their current slots. The array size stays 19, so an extra entry would not compile, though a missing one would. The build and the existing tests should pass unchanged. If nothing already does, a test should check that the catalogue's ids are strictly ascending and that each built rule still sits at its position.